A TGA file whose identifier is 10 bytes long begins with 0x0A, so the PCX line-length check treats it as a PCX file. Such a TGA can then be refused before decoding even though SDL_image would load it as a TGA. Only files that SDL_image itself takes for PCX should get this check.

PcxLineLengthUsable decides a file is PCX when it is at least 68 bytes, its first byte is 0x0A and its third byte is 0 or 1. It then reads the signed bytes-per-line field at offset 66. TGA has no signature: byte 0 is the identifier length, so a 10-byte identifier puts 0x0A there. A colour-mapped TGA has 1 in byte 2, which passes the data[2] > 1 test too. Whatever happens to sit at offsets 66–67 can then make us reject a valid TGA. SDL_image only accepts a PCX with version 5 in byte 1, so I will require data[1] == 5 as well, which matches the loader's own test.

Relaxing the line-length rule would be the wrong fix, because real PCX files still need it. A TGA with a 10-byte identifier, byte 1 set to 5 and byte 2 at 0 or 1 would still be checked as PCX. But SDL_image would also take that file for PCX, so the check is appropriate there. The test should build an 80-byte buffer with 0x0A first, 1 in byte 2 and 0 in byte 1, and expect SafeToDecode to accept it. The existing PCX refusal test should keep passing, which probably means its fixture already uses version 5, but that still needs a look.